The result codes that the plugin hands back to its host are spelled ErrOpenFailed, ErrBadArchive, ErrWriteFailed and so on. Every other constant in the codebase carries a k prefix, like kMaxSourceSize or kNewFixedSize, so these stand out as the only exceptions. The wanted outcome is one naming style for them everywhere: the reader, the packer, the header comments and the tests. Their values and the behaviour they signal stay exactly as they are. The point is consistency, so that a reader can tell a constant from a type or a function at a glance.

Right now the header reader throws Refusal(ErrOpenFailed) when TryOpenRead gives back a file that is not open. It throws Refusal(ErrBadArchive) when a sanitised entry name comes out empty, in either layout, and when the new layout's 16-bit header-text length is negative. These codes are constants, yet they lack the k prefix used by neighbours such as kNewFixedSize and kMaxSourceSize. I am renaming the whole family to kErrOpenFailed, kErrBadArchive, kErrWriteFailed, kErrCreateFailed and the rest, wherever the definition lives. Keeping the old names as aliases next to the new ones is possible, but two spellings of the same code would defeat the purpose. So I change the definitions and all uses in one step.

This is purely a spelling change, so none of the conditions around these throws move. That includes the negative-length check, the empty-name checks and the open check. The other uses follow the same rule. The packer's checks in RoomForEntry, VerifyArchive, PackPayload and CheckPackable need updating, including VerifyArchive's comparison of CheckEntry's result against the bad-archive code. The header comment documenting which Refusal ReadArchiveHeader raises needs updating too, and so do the FailureCode and ResultCodes tests. Because the old names vanish, the compiler will catch any use I miss. The existing tests, which map each failure path to its code, already pin down that nothing changes in behaviour. They only need the new spellings. I should still search for textual mentions, such as comments, that the compiler cannot flag.